Sender blocks on a layout name their sender by its title. When someone renames a sender in the sender window, every block naming the old title stops finding its sender. Blocks in all open editors should follow the rename, and the user should be able to undo it.

Today the sender window edits the sender table, and afterwards EditSenders reloads the address list, sets the chosen sender and closes the table. A TSenderRect keeps only the title string, so a rename leaves it pointing at nothing. The header declares lookups such as FindSenderByRecNo and FindSenderByTitle, but it has nothing that compares the table before and after the window. I'll declare a pure function, RenamedSenders, that takes the two snapshots and returns (old title, new title) pairs, matched by RecNo. Because it does no table access, a test can feed it plain lists.

There are a few edge cases. Titles are compared trimmed. Empty old or new titles are skipped. When several senders share a title, a block resolves to the first one, the same way FindSenderByTitle does, so only that record's rename counts. EditSenders reads both snapshots and treats a table error as an empty list. It then applies the renames to each open TPrintEditor through a single BeginChange and CommitChange, so the update is one undo step. The <utility> header is needed for std::pair. Tests should pin down duplicate titles, records whose title is unchanged, and titles that differ only in whitespace.